The "game" menu item stays greyed out, and Ctrl+G does nothing, because the clock program never builds its games module. The Game window should open from the menu or with Ctrl+G, like the other tools. Its Help button should show the games help page.

ClockProgram's constructor builds each feature module in turn: the diary, the notebook and the others. Each gets the shared context, the tool window host and a callback into m_help. Then m_menu->finishBinding() runs. Nothing constructs games::Games, so the "game" action probably has nothing bound to it and stays disabled. I construct it the same way as Diary, passing ctx, *m_tools and the help lambda. It has to come before finishBinding so its menu binding is registered in time. It has no extra dependencies like the notebook's crypt.

The header needs a forward declaration in a vremix::games namespace, an m_games unique_ptr and a games() accessor. The .cpp includes clock/games/ui/Games.h. Tests should check that "game" is enabled and that Ctrl+G opens a window titled "Game". They should also check that its Help button shows help page 14 with the text "Игры".